The X11 window-icon test fails when the icon artwork changes. It requires one fixed pixel, at half the width and a quarter of the height, to be fully opaque and orange. The test should confirm that each icon size carries an opaque orange mark, wherever in the square the mark falls.

The test walks the window's icon data, size by size. For each size it checks that the top-left corner is transparent. Then it reads the pixel at (side / 2, side / 4) and asserts that its alpha is 0xff and its red channel beats its blue. That ties the test to where the mark sits in the artwork. If the mark moves, shrinks or gains a hole at that point, the test breaks even though the icon is still orange. With a smaller or reshaped design, that pixel can be transparent or a blend.

I'll scan every pixel of each size and pass if any one is fully opaque with red more than 60 above blue. The margin keeps a greyish or barely warm pixel from counting as orange, where the old check would accept a red that beat blue by only one. The corner check and the list of sizes 16, 32, 48 and 64 stay as they are. The loop stops at the first hit, so the larger sizes cost little.